The week standings test file does not follow the project's formatting rules. Its own header is not included first, and the Row stream operator runs past the line-length limit. The file should be brought into line so the formatter check passes cleanly and reviews stay free of style noise.

This test file includes "handicap/week_standings.h" at the end of its project includes, after gtest and "data_folder.h", rather than first. The convention is probably that a file includes the header it exercises first, then a blank line, then the system and third-party headers, then the project headers. Putting it first also shows whether the header compiles on its own. The operator<< for Row is a single return statement that chains group, winPercentage, games and reverse, and it is too long for the column limit.

I'll make only the layout changes the formatter wants. The header goes to the top on its own, and "handicap/run_context.h" stays with "data_folder.h". The stream expression wraps before the closing "}" literal. I won't change any behaviour: Row's defaulted equality, the printed output and the Week helper all stay the same, so the existing tests should still pass with identical failure messages. No new test is needed. The only check is that the file builds and the formatter reports no differences. Other files may need the same treatment, but each one still needs a look.